A header parsed into its value form cannot be written back out; only the client's record can. I want a parsed header written along its own lines, as the record read from it would be written. A header in the library writer's form, without blank lines, should come out byte for byte, with unknown lines kept in their places. That gives tools a faithful round trip.

Today WriteHeaderText takes only a PackageHeader. Its source-following path re-reads the source text into a record of its own, kept as as_read in SourceSurvey, and walks detail::HeaderLineItem pieces. The parse in header_value.h already yields a ParsedHeader with its lines, roles, entry indices and entries. So I'd rather have the follower work from that value than parse a second time. SourceFollower will take the ParsedHeader as what was read and walk HeaderLine items, writing each item's text where it used the old lines. EntryForm becomes a template so it can format a HeaderEntry as well as a FileEntry, and IsCommentEntry gets a HeaderEntry overload that only checks the comment flag. DigestsAlike changes to take owned strings.

The new WriteHeaderText overload returns kHeaderFailed for a null file or a failed write. It should write every parsed header, including odd ones. Blank lines are the known gap in the byte-for-byte promise. The fuzz target should parse arbitrary bytes, check that the value agrees with the file reader's record and covers every physical line in order, then write the value to a memory stream and require kHeaderOk. I still need a targeted test that a writer-form header round-trips exactly.